The map cycle editor benchmark times opening the editor on 10,000 maps, but it has nothing to compare that number with. It prints only raw Google Benchmark output, so nobody can tell whether the time is reasonable. The wanted outcome is a plain listing of the same maps folder, sorted without regard to letter case, run beside it as a floor. It should end with the same floor-and-target summary row that the other GUI benchmarks print, so slow opens stand out.

At present the benchmark's main runs benchmark::RunSpecifiedBenchmarks with no reporter. Only openMapCycle is timed: the window is created, its map list painted, then it is closed. The add-on choice benchmark and the bot roster benchmark get floors in the same way. So I want the listing-and-sort floor to be shared code rather than a copy in each benchmark. FloorTable gains plainListAndSort, which uses std::filesystem with a lower-case key built once per name and a std::sort of the pairs. It sits next to plainReadAndSplit, which the roster file benchmark's inline read loop moves into. The Reporter constructor switches ConsoleReporter to tabular output, because the user counters would otherwise make the console rows hard to read.

Here I add a plainListing benchmark over setup->state.gameDir plus "/maps", encoded with QFile::encodeName. I also run the benchmarks through a FloorTable::Reporter, and after Shutdown I print the header and a single row that pairs "open MapCycle, 10,000 maps" with the floor. The floor is deliberately lighter than the real work, because the window also reads the map cycle and looks up waypoints for every map. The header comment says that. The target I pass is {0, 16}, while the add-on choice benchmark passes {1.3, 16}. I should check in FloorTable what the first field of a target means before settling on 0. When I check the result, the floor should list every name in the folder, waypoint files included. A missing row name should show up as 0 in the reporter, not as a misleading ratio.